Scanning large inputs made mostly of ordinary byte literals is slower than it should be. Each word is compared against every code-unit introducer, each byte text resets matcher state it never uses, every fed byte pays a call, and closing a group copies its whole state. Scanning should get cheaper on this common path while masking and detection results stay exactly the same.

Today `CodeUnitsOfIntroducer` runs several case-insensitive comparisons for every word, although every introducer it recognises starts with "_u" and is at least five characters long. I can reject most words up front with a length check and a look at the first two characters, folding case on the 'u' with `| 0x20` so "_UTF16" still matches. I still need to check that the introducers further down the function fit this rule too. `beginText` also refills `others_` and resets `fed_` and `unit_` even when one byte text follows another. While `units_` is Bytes, `feed` goes straight to `words_` and touches none of that state, so Bytes-to-Bytes can return early. Whether `endText` leaves them alone too still needs a look.

To make `feed` cheap I move it inline into the header and move the `fed_` step into `feedUnitByte`, so the byte path becomes a single branch. In `Reading::closeGroup`, copying the `Group` copies its `LiteralWords` with all its matchers, so I read the three values I need before resetting. Tests should cover mixed-case and short words, consecutive byte texts that still find words, and wide texts before and after byte texts.